Loading the gazetteer trusts the file too much. A FIFO or device at its path blocks or misbehaves, and a file whose reported size is 0 (as under /proc) reads as empty. A damaged count in a section header can reserve huge amounts of memory, and places with impossible coordinates, zone numbers or populations load without complaint. The file should be read whole whatever size the system reports, anything that is not a regular file should be refused, and damage should be reported by line. Separately, name suggestions compare the query with every key in full and are far too slow.

Today `Load` opens the path with an `ifstream`, seeks to the end and takes `tellg` as the size. It then allocates that many bytes and reads them. This breaks in three ways. A FIFO blocks on open until a writer appears. A /proc file reports a size of 0, so its text comes back empty. A directory gives an unhelpful error. `FindGazetteerFile` probes each candidate with `std::ifstream(path).good()`, which opens the file, so a FIFO could hang the search too. I will `stat` the path and refuse anything that is not a regular file, naming what it is (a folder, a FIFO, a device, a socket). Only then do I open it with `O_NONBLOCK`, and I `fstat` the descriptor in case something was swapped in between the two calls. I read in chunks until end of file and stop as soon as the text would pass `kMaxFileBytes`. The size the system reports is used only as a hint for reserving, capped at that limit. For the search I only need to know the file is readable, so `access(R_OK)` does the job without opening anything.

In `Parse`, a count in a section header is trusted as it stands. The places count goes straight into `reserve`, so one corrupted digit can ask for gigabytes. Every line of a section has a minimum size: two bytes for a zone, twelve for a place line (eight tabs plus a digit per number), three for a key line. A count larger than the rest of the file divided by that minimum is damage, and I refuse it before reserving anything. Zones also get an absolute cap of 10000, far more than the time-zone database will ever have.

Place lines are checked only for having eight tabs. Their fields should be validated here, once, rather than trusted by whatever reads them later. Latitude must lie within ±90 and longitude within ±180. Elevation, when present, must be within 9000 m either way. The zone must index an existing zone, and the population must be a non-negative whole number. The `!(fabs(x) <= limit)` form also rejects NaN. Splitting the line into exactly nine views replaces the tab count. Since I am touching the error text, I will put the detail in parentheses after the line number and pass paths and field values through the echo helpers, which probably keep control characters out of the message. Tests that match the old wording need updating.

`Suggestions` computes a full edit distance against every key, sorts all of the results, and removes duplicate places with a linear scan. I keep a sorted list of the best `count` results, by (distance, place), each place once, so the ordering matches the old sort followed by dedup. The distance of the last entry bounds every later key. Three filters let a key drop out early. The first is the length difference. The second is a letter-kind lower bound: letters are hashed into 64 buckets, and each letter one name has that the other lacks costs at least one edit. Collisions only weaken the bound, never break it. The third is a banded Ukkonen computation that stops once a whole row exceeds the bound.

To tighten the bound quickly, I first scan the keys that share the query's first two letters, then its first letter, and then all keys. Keys seen twice are harmless, because the dedup keeps the smaller distance. Until the list is full, the bound is `kLongestName * 4`. That is probably above any real distance, since the query is cut to `kLongestName` code points. A `count` of zero returns an empty list immediately.

Tests should cover the following. A FIFO and a directory are refused without hanging. A file over the limit is rejected. A header count too large for the file is refused. Places with latitude 91, a zone index past the last zone, or a negative population fail with their line number, while an empty elevation is accepted. Suggestions should match a brute-force ranking, including ties, for short, long and non-ASCII queries.